When no platform keyboard service is installed, the framework works out which keys are held from the key events it has seen. A window that loses the keyboard never gets the releases, so a held Ctrl or Q stays "down" indefinitely and can trigger Command-Q handling. Keys seen down must not outlive that state. Test resets must also start with no keys recorded. Unused keyboard queries should go.

In the keyboard code, detail::RecordKey appends a Qt key to KeysDown() when it is pressed and drops it when it is released. KeySeenDown loops over that list. The list only ever empties through key-release events. So if a window is deactivated while Ctrl and Q are held, the releases go to whoever has focus next, and our record still claims both are down. In that fallback case AsyncCommandKey and AsyncKeyDown keep answering true. The fix is a ForgetKeys in the detail namespace that clears KeysDown(). The deactivation path should call it, probably through the window activation dispatch; that call site still needs a look. ResetRuntimeForTests should call it too, and reset CurrentEvent(), so state cannot leak between tests. While I'm in here, I'm rewriting KeySeenDown as a std::ranges::find, which needs <algorithm>. I'm also removing OptionKey and AsyncShiftKey along with their header declarations, since they appear unused; that needs checking across the project.

The test I want runs with no Services installed. It sends Ctrl and Q presses to a window's host and checks that AsyncCommandKey and AsyncKeyDown(12) both report true. Then it deactivates the window and checks that both report false.